The code that passes a connection descriptor over the bootstrap socket with SCM_RIGHTS is copied by hand into RelayLaunch::connect and into the corrupt-frame test, while the launcher keeps its own private copy. I want one shared implementation, so the relay and the test can't drift from how the launcher actually hands over connections.

Right now RelayLaunch::connect makes a socketpair, then builds a msghdr on its own: a single zero byte in the iov and a control buffer sized with CMSG_SPACE(sizeof(int)). It sets SOL_SOCKET and SCM_RIGHTS, copies channel[1] into CMSG_DATA, and counts success only when sendmsg with MSG_NOSIGNAL returns 1. The XPC corrupt-frame test does the same thing, and its comment says it does it "the way the launcher does". The launcher's own version, sendDescriptor, lives in an anonymous namespace, which is why the other two call sites have to copy it.

I'll make it a public static member, ServiceLauncher::sendDescriptor(int channel, int fd), declare it in the header with a short comment, and drop the anonymous namespace. A static member fits better than a new free function because the helper describes the launcher's wire protocol. Then the relay and the test both call it. What happens around the call doesn't change: after the send, channel[1] is closed, and on failure the relay also closes channel[0]. The launcher's version may handle errors differently from the inline code (it has its own path that returns false), so I still need to check that. The existing test is the check: it asserts the call returns true, and after that the service should still shut down cleanly when it gets a broken frame.